The source linter accepts number text that the converter silently reads as a different value: "12abc", "1e9", "0x10", "+5", digits beyond 32 bits, empty numbers, and text after the last number. Users get wrong data with no warning. The linter should flag each of these.

Today the parser header offers RemoveBlanks and ConvertToken. ConvertToken reads an optional sign and the leading digits of a token and yields 0 when there are none, so "12x" becomes 12 and "A50" becomes 0. That is why odd spellings pass without notice. For the linter to report them, it needs to know, per token, whether the converter reads the value exactly as written. I want to put that classification next to ConvertToken, not inside the linter, so the rules stay in one place.

The classification has four outcomes. PLAIN is an optional minus and digits that fit in 32 bits. EMPTY reads as 0. WRAPS is digits past the limit of 2^31−1, or 2^31 after a minus. OTHER is everything else, including a leading "+", since the converter reads that as its leading number. The linter also needs the text after the name, which should be none when a value has no name, and comma splitting where an empty string still gives one empty token, so an empty number gets reported. Tests should pin the limit boundaries, "-2147483648" against "2147483648", "+5", "", and trailing commas.